When Ctrl-C stops a large STEP export, the interruption reaches Python late. Freeing the half-built translated model can take a third of a second or more before the exception is raised. The stop should be felt at once, and the leftover memory should still be freed afterwards.

Today the interruption check in the Interruption header only answers whether a stop was requested, and ThrowIfRequested throws Interrupted. When the STEP export throws partway through translation, the translated model it built is destroyed as the stack unwinds, before the exception gets out. On a large export that free costs a third of a second or more, so Ctrl-C feels sluggish. I want the step to hand what it leaves over before it throws, so the free happens once the interruption has reached the caller. I add LeaveBehind, which takes a shared_ptr<void> so any type fits, and FreeLeftovers.

The Python binding sets the check and raises KeyboardInterrupt, so it queues a pending call that frees the leftovers after the call has returned. That call runs on the interpreter's thread, which is why the store has to be lock-free: an atomic list that FreeLeftovers takes whole. Py_AddPendingCall can fail when the queue is full, so each step that may leave something also frees the leftovers before it starts. ExportSTEP does this. Nothing else may hold what is handed over, otherwise freeing the pointer does nothing. A test should check that an interrupted export leaves its model until FreeLeftovers is called and that a later export frees it.